Every table the agent registers is tagged with its own identifier, and serving it means switching on that identifier. A column's number alone does not say what it means, because the same figure sits under different numbers in different tables. Adding or rearranging a table therefore means editing that switch as well. Each table should instead describe itself: which figures it draws on, near end or far end, and what each served column shows.

Today Table holds an Id enum with one value per table: the seven DS3 tables, the seven DS1 tables, If and IfX. The registration in Tables() passes that Id together with a bare list of column numbers. For the two config tables it then sets writable and writableColumn by hand, to 15 for DS3 and 17 for DS1. The code that answers requests probably switches on the Id and then on the column number, and each table needs its own branch. I'll drop Id and replace it with data. One field, figures, says whether the values come from the current quarter, the completed intervals or the day's totals, or from none of these. A far flag picks the far end. A shows vector runs parallel to columns and gives each column a What. With that, the serving code can work from meaning rather than numbering.

The new add lambda takes pairs of column number and What, and fills columns and shows in step. It also sets the writable fields when a column is TrapEnable, so the manual writable lines in the registration go away. Everything that currently reads id has to be rewritten to use figures, far and shows, and that code still needs a look. Tests should check that every table's shows has the same length as its columns and that the columns stay ascending. They should also check that the config tables still report writable on 15 and 17, and that each far table returns far-end values, not near-end ones.